Clicking the camera button on a door phone panel writes the snapshot file right there on the window thread. If the snapshot folder is on a failing USB stick or a network mount that has stopped answering, the whole window freezes until the write gives up. While it is frozen, an incoming ring gets no response either. Taking a snapshot should never hold the window. The click should return at once and the panel should keep working. The file and its "Save snapshot" log line should appear once the write actually completes, with failures still reported as before.

Today takeSnapshot builds the target name from the folder, the fitted caption and a time tail, then calls writeSnapshot(name) inline. That function does two jobs. It picks the bytes, either the last received JPEG with the stream's part trailer cut off or the placeholder PNG read through QFile. It then opens the file without overwriting, adding "_2", "_3" when the name is taken and recreating a removed folder. All of that file I/O runs on the window thread. A stalled mount blocks open or write indefinitely, and the event loop stops with it. A ring is handled on that same loop, so it is held up too.

I'll split the work in two. Picking the bytes stays on the window thread as a const snapshotBytes() that returns an empty string when neither a picture nor the placeholder can be had. That read touches only memory or a Qt resource, and it has to capture the picture shown at the moment of the click anyway. Writing becomes a static writeSnapshot(name, bytes) that touches no panel state, so it can run on a platform::Worker. When the worker finishes, it posts the result back through a platform::Receiver to snapshotWritten(id, name, ok). That function logs the success or the error line and emits snapshotSaved on the window thread, as before. I considered a single long-lived writer thread with a queue. Separate workers keyed by an increasing id in a map are simpler, and two quick clicks then still each get their own file, since the no-overwrite suffixing already copes with colliding names. The LockSender already uses the Worker/retire pattern, so I'm following it.

There are some edge cases. Empty bytes log the error right away and start no worker. When a worker reports back, its entry is retired to the reaper rather than joined inline, because it is still returning from its lambda. In the destructor every writer still in the map is retired the same way the lock sender is. Their files are kept, but the posted callbacks must not reach a destroyed panel, which is presumably what the Receiver guards. That still needs a look in platform. The test hook is copied into the lambda at start, so a later change to testHooks_ doesn't race with the worker.

The header needs the Worker include, a std::map of writers, a nextSnapshot_ counter, and a public snapshotWriting() that is true while the map is non-empty. Tests need that accessor to know when the log line and file can be expected. I'm also adding a snapshotWrite hook to PanelTestHooks that runs on the worker before the write, so a test can hold the write the way a dead mount would. The Controls test's "settled" predicate has to wait on snapshotWriting() as well, or it may count acts before the snapshot finishes.

In this file, every existing snapshot test now has to wait for !snapshotWriting() after takeSnapshot before listing the directory or checking loggedPrefix. That covers the never-overwrite case, the recreated folder with mode 0700, the file-in-the-way error, the placeholder case, and the very long caption case. The double takeSnapshot tests only need one wait, since the predicate covers both writers.

The new test installs a gate on the snapshotWrite hook and clicks, then waits until the worker has entered the hook. While the worker is held it checks three things: that takeSnapshot already returned and snapshotWriting() is true, that no "Save snapshot" line has been logged, and that the folder is still empty. It then opens the gate, waits for writing to end, and expects the log line and a file. A scope guard opens the gate on any early exit so a failed assertion can't leave a worker blocked forever.